While an album downloads, every finished or failed picture updates the status line and the taskbar progress. On a fast connection that can mean dozens of updates a second. Under Wine each update makes the window thread repaint, so the window becomes slow to respond to clicks and keys, and nobody can read numbers changing that fast anyway. Progress updates should be capped to a readable rate. The status should still be current: pause and resume notices must appear at once, and the final counts must be on screen before the run reports it has finished.

Today `ShowRunProgress` posts a lambda to the window thread. That lambda reads the downloaded, failed and listed counts and sets the status text and taskbar state. `TakeProgressTurn` keeps only one such post in flight, so the window thread is never flooded with a queue of posts. But as soon as one update runs, the next count change posts another. The rate is therefore limited only by how fast the window thread drains them, and under Wine each drain is a repaint. The cost falls on exactly the thread that handles the user's input.

I want a time gate in front of the post. `DownloadRun` will remember the tick at which an update actually read the counts, so `ProgressShown` takes that tick. A paced call within `kProgressEveryMs` of the last one shown does not post. Instead it marks progress as due and returns. Dropping such calls outright would be wrong: if the last picture lands inside the window, its count would never appear. Someone has to pick up the due flag. The driver already loops on `WaitSettled` in slices, so I make the slice `kProgressEveryMs` instead of the old `kSettleSliceMs` of 100. On each wake the driver takes the due flag and sends an immediate update. A per-run timer is the other option, but the driver loop already ticks, so a timer would add nothing.

Not every caller should be paced, so `ShowRunProgress` gains a `ProgressPace` argument. The progress callbacks given to `FetchUnderBackoff`, in both the picture fetch and the photo-page fetch, pass `kNow`. Those callbacks report a backoff pause or resume, and that change of state matters the moment it happens. The per-picture count updates elsewhere probably should pass `kPaced`, and those call sites still need a look. Moving the window-thread body into a shared helper, `ShowProgressHere`, lets the posted path and a synchronous path use the same code.

The end of a run is the delicate edge. After the jobs settle, a due update may still be pending. If the driver went straight on to `ShowFinished`, that update would either be lost or arrive after the finished status. `ShowProgressHere` also returns early once `run->Finished()` is true, which would drop it. So the driver calls `ShowDueProgressAndWait` before `RemovePartFolder` and `ShowFinished`. It takes the due flag and runs the helper synchronously through `RunOnWindowThread`, ignoring the in-flight turn, so the final counts are on screen before the finish. The check of `LastProgressTick` followed by `MarkProgressDue` is not atomic with a concurrent update. The worst outcome of that race is one extra flush by the driver, which is harmless. A stopped run returns from the loop before the flush, as it did before.

Tests should pin down several behaviours. Paced calls inside the interval post nothing but leave progress due. The driver loop turns a due flag into an update. A `kNow` call posts whenever no update is in flight. After settling, the status the user sees matches the final downloaded and listed counts, and it is set before the finished status.